Once a dossier's exercice is closed with the cloturer command, the CLI offers no way to undo it. A user who closes too early or by mistake is stuck. I want a `decloturer` command that cancels the last clôture after asking for confirmation, with a `--forcer` option that lets it proceed even when the dossier has been modified since the clôture.

Today `Cloturer` opens the session on the dossier, runs the store's clôture, and prints the closed and the new period. It has no inverse. I plan to add a sibling `Decloturer(globals, options)` built the same way: `Session::WithDossier`, `OuvrirModule`, then a call to a store-level `store::Decloturer` from a new decloture header. That store function takes the `forcer` flag and a confirmation callback. The store knows which clôture is recorded, so it passes the `ClotureEnregistree` to the callback. The CLI formats `Periode(debut, fin)` and asks through `host::ZORQuestion`, probably answered automatically under `--oui`.

I need to tell apart a user saying "no" from the store refusing. A "no" records `abandonnee` and throws `Refus`. A store refusal or failure, for example when the dossier was modified and `--forcer` was not given, returns false. That becomes `kRefus`, and its message goes through the module's boxes on stderr. On success, print the period and return `kSucces`. I also have to register the subcommand and its `--forcer` flag. Tests should pin down each of the three outcomes.